Several level-object test files each carry their own copy of the same two checks. One saves an object's state into two memory files, rewinds both and reads the state back. The other truncates a saved record at every byte position and expects each prefix to be refused. In the skip-button test both checks are spelled out inline. The copies drift and make the tests harder to read. The skip-button test should use the shared versions so that every object test exercises state round-trips and cut records in the same way.

In the SkipButton record test, the state check builds two CGMemFile buffers of 256 bytes, asserts that SaveState succeeds, seeks both to the start and calls CGLevelObject::ReadObjectStateFromFile with a null host. The truncation check loops over every cut from 0 to one less than the record size. It reads each prefix through ReadBytes, expects nullptr, tagging the failure with the cut position, and destroys whatever comes back. The anim, text, particle-system and button tests carry near-identical copies of both blocks.

I will pull both checks into a shared record_checks header. ReadStateBack takes the object and an optional host, and the skip button passes none, matching today's null host. ExpectEveryCutRefusedBy takes the full byte vector plus a reader callable, so each fixture keeps its own reader. Some fixtures wrap ReadBytes with their renderer host and cast the result, while the skip button calls ReadBytes directly. A callable seems better than a fixed reader because the host and the cast differ per fixture. The helper should keep the per-cut failure message and call Destroy on anything wrongly returned, so that a regression still names the offending offset and does not leak. I cannot tell yet whether the save assertion fails the test as a fatal ASSERT did before. I need to check that when writing the helper.

The surrounding assertions in this file stay as they are: the 0x11223344 fill colour, the single event, the CLogCapture scope and the version-6 rejection. I also need the new include here. The test itself should still pin down that the state copy keeps the fill colour and events, and that every shorter prefix, including the empty one, is refused.